Tessellation shaders that address per-vertex user attributes through a register can get wrong results. This happens when they also use per-patch user attributes that sit at host locations 0-15. The indexed per-vertex array claims all of locations 0-15, so the two kinds of attribute collide in the host's single location space. Indexed access should keep working in this case, and the per-patch attributes should keep their own locations.

Today `SetUserAttributeUses` marks every one of the first 16 user attributes as used the moment it meets a register-indexed access. Outside fragment shaders it also sets `IndexedInputAttributes` or `IndexedOutputAttributes`, and the emitter declares those as one array over locations 0-15. An evaluation shader's per-patch inputs, or a control shader's per-patch outputs, can map through `GetPerPatchAttributeLocation` onto one of those same locations. The host cannot give one location to both.

I can't decide the reach during decoding, because per-patch uses are only complete after every function is walked. So I'll make the decision once decoding is finished. I'll add a query on `AttributeUsage` for whether a used per-patch attribute of a given direction lands below a location bound. When one does, the indexed access reaches only the attributes 0-15 that the program header's user map lists. Each is declared at its own location, and the access picks among them at run time by comparing the addressed location. I'll generalise the set-all helpers to take a mask, since the component loop has to honour it. Fragment shaders are left alone.

Tests should cover four cases:
- an evaluation shader with per-patch location below 16 plus indexed input
- the same shader with per-patch location at or above 16, which keeps the array
- a control shader's indexed outputs
- an address outside the reached set, which should read 0